The storage utility header is a grab-bag. It mixes device identity, error text, cookies, base64url decoding, kana handling and screen placement, so unrelated modules such as the detail page profile depend on storage for things that have nothing to do with it. Each concern should live where it belongs, so dependencies are clearer and the catch-all can go away.

Right now DetailPageProfile::userAgentSuffix builds its user-agent tail by concatenating " Identifier:", Utility::machineId() and the fixed desktop-windows version string. The only reason this file includes storage/utility.h is that one call. The SIP phone also takes its device id from Utility::machineId() when it creates the core. The machine id is really device identity used for SIP and web identification, so I'm giving it its own home next to the SIP code as DeviceId::machineId(). I'm not leaving it as a forwarding wrapper inside Utility, because that would keep the catch-all alive.

The suffix has to come out byte-for-byte identical: same prefix, same id value, same version text. The server probably matches the web view identifier against the SIP user agent, so any drift could break that pairing. The other Utility callers move at the same time, and then the old header can probably be deleted: settings login, the Apple/Google sign-in code, and the tests that use kana and screen placement. A test should check that userAgentSuffix still contains the same identifier that SipPhone reports as its device id.